The frames test defines its own pair of settings records for the merge test: what the panel shows before the merge, and a unit reply with every field in range and different from it. Other tests probably need the same pair. Keeping private copies means they can drift apart, so a fix to one fixture silently misses the others. The frames test should share the project's common test fixtures for the panel state and the unit reply, and the merge test should check exactly what it checks today.

Right now the anonymous namespace in the frames test holds two constexpr SettingsRecord values. kPanel is the panel's state before the merge. kReply is a reply whose fields are all in range and all different from the panel. mergeRow copies kReply into both the incoming and the expected record, then applies the row's patches. mergeKeepsFieldsOutOfRange compares mergeInRange(kPanel, reply) with the expected record. The problem is the local definition, not the logic. A shared support header for scripted replies is meant to hold these values as kPanelBefore and kUnitSettings, and the frames test should use those instead of its own copies.

I'll include the scripted-replies support header, add using-declarations for kPanelBefore and kUnitSettings, and delete the two local records. I'll keep a short comment at the top of the namespace saying what each shared value means, because the rows are only meaningful if every reply field differs from the panel and is in range. mergeRow and the final comparison just switch names. A plain rename keeps the table rows untouched, which is simpler than a rewrite.

The shared definitions still need checking. I need to confirm that kPanelBefore and kUnitSettings exist in orvix::testing and are constexpr or at least usable at namespace scope. They must also keep the properties the rows depend on: every reply field differs from the panel and stays in range. If a shared value equals the panel in some field, the row for that field stops telling "kept" apart from "taken" and the test passes vacuously. No new test is needed. Passing the existing merge rows unchanged is the check that nothing moved.